Player cards are never loaded or saved. The player, record, high-score and top-records managers start and stop as empty stubs, so profiles and scores vanish between sessions. The game should load every card at startup and write the cards back when it shuts down.

Today InitPlayerManagers does nothing, and the destroy functions only log their SAFE_DELETE messages. No manager exists, and nothing reads or writes the card files in the player-cards folder. My plan is to own each manager in the application through a unique_ptr. The record manager comes first because the others observe it. Then come the high scores, the players, and the top-records manager, which gets its one "Top Ten Scores" list. The GameDataIO object comes last, and it loads all cards only once the lists exist, so the lists start with the best records from every card. The destroy functions then reset each pointer under its existing log line.

Saving belongs in ShutdownEngine. I call SavePlayerData before WriteConfig, while the managers are still alive. It needs to guard against a null GameDataIO or PlayerManager in case startup failed partway, and a card that cannot be written should only be logged. Tests should pin down several cases: a round trip of a card, a fresh start with no folder, a damaged or hostile file being set aside, a copied card whose records count once, and a save that fails.